The device tracker starts `adb track-devices` whenever it likes. A track-devices client starts an adb server itself when none is running. So the installer can bring up its own server at a moment it has not chosen, and it does so without first checking which server is on the port. This undercuts the ownership rules: the installer should start only the server it means to start, and should leave alone one that another program or another adb version runs. The tracker's process should be prepared exactly like the installer's other adb processes. Whether and when it may run should be left to the installer's own check of the server.

At present, launch() builds its own QProcess. It sets standard input to the null device. On Linux it installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits at once if the parent has already changed. It then starts m_toolPath with AdbCommands::trackDevices(). Nothing stands between the restart timer and that start. Every pause that ends, whether 0.5 s or up to 8 s, runs a client that may start a server. The header comment still says the process "starts a server itself when none runs", as if that were normal.

I want the tracker to own no adb process of its own making. It should take a Launcher: a std::function that gets the parent and returns a ready-to-start QProcess, or null when the process may not run now. The process preparation moves into AdbProcessRunner::preparedProcess, which sets program, arguments, null stdin, an optional ADB_SERVER_SOCKET and the Linux death signal. The tracker then takes its preparation from that one definition, while the runner's synchronous commands still build their own process. The existing constructor stays and delegates with an empty launcher, which defaults to preparedProcess with no socket, so current callers keep the inherited environment. launch() now calls m_launcher(this). On null it calls scheduleRestart() and returns, so a refusal is treated like a failed start. The start becomes start(QIODevice::ReadOnly) because program and arguments are already set. I pass the tool path into the default lambda by value, so the lambda does not hold a reference to the tracker.

Edge cases need care. A refusal must be retried after the pause rather than dropped. I need to check whether scheduleRestart() keeps doubling the pause across repeated refusals, since no listing arrives in between. The Linux modifier has to come across unchanged, because the child must still die with us. The header text changes to list "is refused by the launcher" as a restart cause. The installer side probably builds its launcher on AdbGate. The end-to-end ownership test should race another program's adb, including one of another version, against tracker restarts. It should then assert from /proc which executable serves the port, so that the installer never ends up running the server when the other program started it.